This mesh test file doesn't match the project's formatting conventions. One include sits out of alphabetical order among its neighbours, and a couple of lines run well past the column limit: a one-line range-for loop and the seven-entry morph-name array. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

Right now the include of engine3d/camera.hpp sits between assets/mesh.hpp and core/math.hpp. That breaks the alphabetical ordering the other includes in the block follow, so it belongs after core/math.hpp and before engine3d/solid_mesh.hpp. In the EveryMesh PassesTheLoadersChecks test, the loop checks every vertex with std::isfinite on x, y and z. The loop and its EXPECT_TRUE are on one long line, probably past the configured column limit. The kMorphNames initializer with seven entries is also too long. The fix is purely mechanical. The loop body moves to its own indented line with no braces, which matches the formatter's output, and adding braces would be a style decision beyond what the formatter does. The array initializer wraps after four entries, with the continuation aligned under the first entry.

Reordering the includes is probably harmless, since each header should be self-contained. If camera.hpp quietly relied on something core/math.hpp pulled in, it now comes after that header, so nothing breaks either way. No logic changes. The loop still expands to one assertion per vertex, and the array keeps the same seven names in the same order, so MorphShapes indexing through kMorphNames is unaffected. No new test is needed. The existing suite should pass exactly as before, and a formatter check should report no differences for this file.